When a download ends cleanly but its body is not a usable weather document, the app still saves that body over weather.xml and then fails on the refresh. A captive portal's login page, or a body shaped to slow the parser, can do this. The last good weather is lost. A downloaded body should be refused with the same error the refresh would raise, and the stored document should stay untouched.

Today WeatherDocument only has a constructor that takes a file name. It opens the file, reads it, checks its shape with xmlShapeFault, parses it, and throws an Error that names the file. assigneMeteo(nam, c) builds that document and runs its lookups. So the only way to validate a body is to write it to disk first, and that is exactly what the disconnect handler does before calling Mise_A_Jour. I'll move the shape check and parsing into a private parse(bytes) that both constructors share. I'll add a second constructor that takes bytes plus the name the file would have, so error messages still name weather.xml. Then assigneMeteo gets an overload taking a WeatherDocument. The name-based version becomes a thin wrapper around it, which keeps the "read once, before the first lookup" behaviour.

checkWeatherDocument runs the full lookup sequence into a throwaway TConditionMeteo. Checking only that the body is well-formed XML would still let a portal page through when it parses but lacks the 22 fields. The handler calls checkWeatherDocument before prepareFolderOf and SaveToFile, so a throw leaves the stored file alone. Tests should pin this down: a non-XML body, an XML body missing a field, and a badly shaped body must each keep the old file and produce the same error text the refresh gives.